Replacing an event's vehicles in the vehicle list is slow once a site has a very large number of vehicles loaded. To find rows of other events that hold one of the newly weighed vehicles, the list reads every candidate vehicle record from memory, which can add up to a gigabyte of traffic for one replacement. I want replacement to stay fast on big lists, without reading each vehicle, while giving exactly the same result: the same rows give way, the same rows stay, and the list stays consistent after later replacements, clears and reloads.

In `replaceVehicles` the event's weighed vehicles are turned into a sorted vector of `RowKey`s (millisecond key and lane). The `listedElsewhere` lambda then builds `rowKey(vehicles[i])` for a row, checks that its millisecond lies between the smallest and largest weighed key, and binary-searches the key. The old comment says this runs only for rows of other events, so the cheap `eventTimes` column already screens most rows. Every remaining row, though, still builds its key from the vehicle record itself. With millions of vehicles that read is the cost: each `TVX_Vehicle` is large, and touching its timestamp and lane pulls its cache lines in, even when the range check rejects it right after.

The fix is to screen with something kept beside the vehicles, the way `eventTimes` already is. I plan a `rowTags` column of `uint32_t` holding the low 32 bits of `msec_key()`, produced by a static `rowTag` next to `rowKey`. `listedElsewhere` first binary-searches the row's tag in a sorted vector of the weighed vehicles' tags, and only on a hit reads the vehicle to confirm the full key. Because the tag drops the high bits, two different milliseconds can share a tag, and the full-key search is what keeps the result exact. I considered caching the whole `RowKey` instead. It is at least three times wider per row, and a full key buys nothing here because a tag hit is rare and the confirmation is cheap. The tags are sorted on their own, so order by time does not matter to them. The old min/max range test goes away, since the tag search already rejects nearly everything. With no weighed vehicles the tag search finds nothing and returns false, just as the old early return did.

Filling the column fits in `ensureEventTimes`, which already walks every vehicle once. It now resizes `rowTags` along with `eventTimes` and fills `rowTags[i]` in the same loop. Its early return has to require both sizes to match `vehicles`. Otherwise a list whose `eventTimes` were already complete would never get its tags, and `listedElsewhere` would index past the end of `rowTags`.

Everything that keeps the columns aligned must carry `rowTags` too. `clear` and `appendVehicles` empty it next to `eventTimes`. In the replacement itself, I compute `insertedTags` from the inserted vehicles and pass them to both `spliceColumn` and `rebuildColumn`, whichever path is taken, just like `insertedTimes`. The reserve step grows `rowTags` to the vehicles' capacity when it falls short, so the splice does not reallocate. The header comment on `ensureEventTimes` should mention the tags as well. I still need to check any other place that edits `eventTimes` by index, and make sure it edits `rowTags` the same way.

The memory cost is four bytes per vehicle, small next to the vehicle records themselves. I expect the loop over other events' rows to stay in the compact columns almost all the time.

A test should show that a replacement removes exactly the rows it removed before. That includes a weighed vehicle already listed under another event, which must still give way. It should also cover a row whose millisecond key shares its low 32 bits with a weighed vehicle but differs above them, which must stay. After several replacements, `rowTags` should have the same length as `vehicles`, and each entry should equal `rowTag` of its vehicle. That should hold on both the splice and the rebuild paths, and again after `clear` and a fresh append.